The test helper that generates small AVI files describes each movie with a struct whose name reads as "specification". In the test files that use it, the local builder helpers called `Spec(...)` look like test specifications or expectations rather than a description of the movie to write. This makes the table-driven reader and extractor tests harder to read. Rename the struct and the builder helpers so they plainly describe the shape of a generated movie. Keep every field, default and generated byte as it is, and keep all existing tests passing unchanged.

The movie-writing helper header declares a struct, currently `TMovieSpec`, that holds the codec, the picture size (width defaults to 96), the frame count and a few switches. The switches include `numbers` for gaps, `audioFirst`, `noVideo`, `secondVideo`, `resizeAt` and the rate fraction. `WriteMovieFile`, `MovieBytes` and the internal `OpenVideoStream` all take it by const reference. The header comment that explains how holes in the picture numbers become empty AVI chunks also names `TMovieSpec::numbers`. Nothing about this is wrong in behaviour. The problem is the vocabulary. "Spec" suggests a requirement or an expected outcome. In these tests the expectations are something else entirely: the frame count, the duration in milliseconds and the picture numbers passed to `Reads`, `Fails` or `Opens`.

The confusion is worst in the reader test. A local `Spec(eMovieCodec, int)` in the anonymous namespace builds one of these structs, so a row reads `Reads("mjpeg", [] { return MovieBytes(Spec(eMovieCodec::Mjpeg, 10)); }, 10, 400, Numbers(10))`. A reader can take `Spec` to be the case's specification, when it is only the file's shape. The extractor thread test has its own `Spec(int frames, int rateNum = 25)` with the same problem.

I want the struct to become `TMovieShape` and both local builders to become `MovieOf`. Then a row reads `MovieBytes(MovieOf(eMovieCodec::Mjpeg, 10))`, which says what it is. I considered a `using TMovieSpec = TMovieShape;` alias to keep old code compiling. I don't want both names alive, though, because the goal is to drop the misleading one. A plain rename across the header, its implementation and the callers is small and mechanical. The two `MovieOf` helpers have different parameter lists, but each sits in its own anonymous namespace in a separate test file, so they don't clash. The extractor test already calls its builder `Clip`, which reads fine, so only its return type and the types of its locals change. Likewise the fuzz-seed generator's `movie` lambda keeps its name and only its struct type changes.

Every place that spells the type has to follow. That covers the struct definition and the three function signatures in the header and implementation, and the explanatory comment about `numbers`. It also covers the local variables in the reader test (`gaps`, `twoVideos`, `audioOnly`, `resized`, `ntsc`, `tenSeconds`), the ones in the thread test (`audioOnly`, `small`, `fast`), the seed generator's `gaps`, `audio`, `two` and `resized`, the `Write(name, movie)` overload in the extractor test, and its `audio` local. A search for the old name afterwards should come up empty. Any other user of the header probably needs a look too.

The rename must not touch field names or defaults. It must not change any argument either, such as the 300-byte header cut, the pixel limit `96 * 64 - 1` or the `PatchFourCC` "MJPG" to "XQZW" swap. That way every fixture is byte-for-byte the same file as before. The shared fixture `folder` and the `Target` size in the reader test stay untouched as well.

No new test is needed, since the behaviour does not change. The existing reader, extractor-thread and extractor suites act as the check: they must still compile and pass with the same expected counts, durations and picture numbers. The seed generator must still produce its seeds. If anything fails, that would mean a stray change slipped into a fixture, not a problem with the rename itself.